The SDL-to-virtual-key table is laid out by hand, with several entries per line grouped by key family. Running the formatter over the file reflows it into a shape that is much harder to scan and check. The hand layout should survive formatting runs.

The kKeyTable array maps each SDL key code to a virtual-key code. Its entries are grouped on purpose: letters in runs such as SDLK_a through SDLK_f on one line, digits together, and punctuation like SDLK_SLASH, SDLK_BACKQUOTE and SDLK_BACKSLASH paired with their hex codes. When clang-format runs on the file, it probably ignores those groups and packs braced initializers to its own column limit, or puts one entry per line. Either way the sequences like 0x41, 0x42, 0x43 stop lining up visually, and gaps or typos get hard to spot.

I'd rather not tune the project's global style for one array, since that would affect every other initializer. Reordering the table or splitting it into several arrays would change the code just to please the tool. Wrapping only the table in clang-format off and on markers keeps the rest of the file formatted normally, including ButtonBit right after it. The off marker goes after the explanatory comment so that comment still gets formatted. This changes formatting only, so the compiled table stays the same and nothing needs a new test. The check is that a formatter run leaves the table byte-for-byte unchanged.